The plugin's own DSP and parameter types, such as the parameter table, the tap delay engine and the parameter history, sit in the global namespace. The VST SDK code and the company namespace sit beside them, so their short, generic names can collide and make it hard to tell which code is ours. I want these types moved into a namespace of their own, with the processor, controller, state helpers and tests referring to them explicitly, and the processor header brought in line with plain C++ `override` usage. Behaviour must not change.

Today the processor class declares its VST overrides with the SDK's SMTG_OVERRIDE macro and holds its engine members by bare names: ParamTable, TapDelayEngine, ParamHistory for the active pointer and the two histories A and B. That only compiles because those types live at global scope. The plan is to put the engine-side code into a Morlune2 namespace. Once that happens, every user outside it has to qualify the names or pull them in. In the processor header I want the qualification spelled out on the members, Morlune2::ParamTable and so on, and no using-directive. A directive in a header would leak into every file that includes it and bring the collision risk straight back.

The SMTG_OVERRIDE macro exists for compilers that lacked the keyword. We compile as modern C++, so I replace it with plain override on every declaration. That includes the multi-line setBusArrangements and the inline getLatencySamples that returns 0. I also drop the terminate declaration from the processor. Its definition in the source file then has to go too, and I still need to check that nothing it did is lost. Probably the base class's terminate is enough once it is gone, but that needs confirming before I rely on it.

Other places follow from the namespace move. The state helper header takes kSetFirstId, kSetSize and kSetLastId from Morlune2, and readProcessorState now takes a Morlune2::ParamTable. The controller's shared table declaration and definition need the same qualification. The controller's source file is not a header, so there a using-directive for Morlune2 is acceptable. It also stops keeping its own copy of the peak floor and reads TapDelayEngine::kPeakFloor, so the meter math and the engine agree on one value. The test helpers move inside the namespace. setPattern now drives the engine through its public setters, so the tests no longer poke editSet or delayLines directly. Because of that, sampleAtDelay goes away.

For testing, the existing engine and state tests should pass unchanged in outcome. That is the real check that nothing moved but names. The reworked setPattern deserves a check that a pattern built through setDelayTime and setPredelayTime lands on the intended sample counts. msForSamples adds half a sample before converting so that truncation hits the target exactly. A predelay equal to the spacing is passed as 0, meaning "auto". A round-trip state test through readProcessorState with the qualified table should still restore all 95 values.